When a create or modify run fails, the one-line failure label puts the counts first and the instruction last, for example "已建 2/5 个表，停在 T0003；按“修改现有库结构”补全". A narrow label cuts off the end of the text, so the user loses the one thing they most need, which is what to do next. The short lines for a failed CREATE DATABASE are also longer than they need to be. Each line should put the action first and keep the facts after it. Every line should be short enough that the advice survives truncation.

RunAccount::Text has two parts. The `line` field is for a one-line label and `full` holds every fact. In stoppedAtTable, the creating branch builds "已建 done/count 个表，停在 table；按" + kModifyButton + "补全". The modify branch builds "已有 …（新建 N 个），停在 table；再按" + kModifyButton + "补全". In databaseNotMade, the unknown-fate case says "数据库可能已创建：若已创建，按…补建所有的表". The OS-error cases say "服务器的账户无法写入所选的文件夹" and "所选的文件夹在服务器上不存在". The problem is ordering. Labels clip from the right, and with thousands of tables, as in the "1791/3000 … Table1792" example, the button name is exactly the part that gets clipped.

My fix is to reorder, not to elide. Each table line will start with "按" + kModifyButton + "补全：" (or "再按…" for modify) and put the counts and the stopped-at table after the colon. If only the tail is lost, it is the least important part. I considered shortening the counts or dropping the table name, but I rejected it. Those are useful facts and they still fit when the label is wide. The `full` texts stay as they are, because they are not clipped. I'll also update the comment on `line` to say it should lead with the action and why, with the new example.

For databaseNotMade, the unknown-fate line becomes "若数据库已创建，按" + kModifyButton + "补全". That is shorter and still conditional, since whether the database exists really is unknown. The full text keeps the alternative of pressing “创建新数据库”. The OS-error 5 and 3 lines keep the "数据库没有创建：" prefix, since that is the outcome the user needs first, and the clauses after it get shorter: "服务器账户不能写入该文件夹" and "该文件夹在服务器上不存在". The hint text and the 1801 "already exists" line stay unchanged. Because kModifyButton is concatenated at the start, I need std::string("按") so the literal-plus-pointer addition produces a string.

The tests in AccountOfARunCutOffAtATable and AccountOfACreateRunStoppedAtItsDatabase compare the exact strings, so they must change to the new wording. Those tests should pin down that each action-bearing line begins with the instruction, while the `full` texts and hints are checked verbatim and unchanged. Other code that displays or parses these labels may depend on the old order and probably needs a look.